Code that reads the result grid has to know that results do not begin at grid row 0. Callers loop from FirstResultRow up to rows() and read cell(r, column), and they convert view rows to grid rows through ResultModel's static helpers. Each caller does this offset arithmetic itself, and an off-by-one in any of them slips through. Callers should instead address results by their 0-based position: ask for the text of result i and the result record i. The grid-row numbering that selection and the buttons still use should be reachable through one shared conversion.

Today the result-window tests find a record with rowOf, which walks the grid from FirstResultRow to grid().rows() and compares cell(r, ColumnId) against the id. The button test then checks the current index with ResultModel::gridRow and reads the expected id with cell(s.row, ColumnId), where s.row is a grid row. Other callers mix the same two numberings. ResultWindow uses ResultModel::modelRow and gridRow for selection and double-click, and its print and listing code loops over grid rows calling m_grid.row(r). The cause of the problem is that the grid's public reading interface is keyed by grid rows, which include the leading non-result rows. Every reader has to skip those rows correctly.

I am moving the interface to result indices. The grid already has results(); it gets text(i, column) and result(i) keyed by the 0-based result. A free pair, gridRowOf and resultIndexOf, converts between result index and grid row. ResultWindow's selection, including cur_row and the button steps, is still in grid rows, and I don't want to rewrite that now. The conversion therefore sits at the boundary instead of in every loop. Free functions also read more plainly than static members on ResultModel.

In this file, rowOf iterates over results() and returns gridRowOf(r), so callers still get a grid row for the selection API. Where the test holds a grid row (s.row, first + 1, first + i), it maps back with resultIndexOf before calling text. The check on Flexg's currentIndex goes through gridRowOf. The -1 "not found" return is unchanged.

Elsewhere, ResultWindow's doubleClicked handler, selectGridRow, printResults and listedRows switch to the new calls. The wiring and Form4 tests drop FirstResultRow and read text(i, …) or result(i) directly. Any other use of cell, row or the ResultModel helpers probably needs a look. The tests should pin down three things. Shown ids match text at the converted index. Printed lists cover exactly results() entries in order. Result i for 0 ≤ i < results() matches the expected hits.